The bit-reversal index table is built by the same hand-written loop in both fft2_c::create and fft_convolution_c::create. That duplication lets the two copies drift apart. The table should come from one shared place, next to the twiddle setup that both transforms already share.

Right now each create fills `reversed` by walking i from 0 to `longest`, with `longest` coming from the larger of log2_w and log2_h. For each i it reverses the low log2_longest bits into r. The twiddle table is already built by the shared fft_twiddles, which the header comments list among the pieces other power-of-two transforms share with fft2_c. The bit-reversal loop is simply not there. I'll add a free function beside fft_twiddles that takes log2_n and a table pointer and fills 2^log2_n entries. I'll declare it in the header with a comment giving the entry count. Passing log2 rather than the length matches what the loop actually needs, since bit reversal is defined by the bit width.

Both create functions then call it with log2_longest and reversed.data(). I'm assuming `longest` equals 1 << log2_longest, which both callers appear to rely on already, but it's worth confirming. For log2_n of 0 the table gets exactly one entry, 0. A test should compare the table against known permutations for small sizes, such as n=8, and check that the output is identical to the old loop.